When the live trade stream drops, the shop is marked as having a gap from which trades must be caught up. Nothing yet says which span the stream has reliably covered since it came back, so a recorded gap cannot be narrowed by that span. It can only be cleared outright or left standing. The stream should be able to report that span, conservatively, so catch-up work can shrink the gap instead of redoing everything. Separately, a business line whose debug copy cannot be stored should still have its notification handled.

Today `ProcessLine` sets `FLive` and emits `Connected` when the stream first shows signs of life. Nothing remembers from when the stream has been watching, so the only way to close a gap is all or nothing. In a business packet, `StoreRawMessage` runs before `HandleNotifyMessage`. That ordering means a copy that fails to store may never reach the notification, and a debug echo should not be able to cost a real notification. I swap the two.

For coverage I add a `LiveCoverage()` that returns a since/to pair. It returns empty when not live. The start is the next whole second of platform time after going live, because a trade changed earlier in the current second may have passed unseen. If the platform time cannot be parsed, it returns empty rather than guess. I clear `FLiveSince` on each reconnect and take the first value right there, so the start is fixed at connection time and not at first query. The start is also taken again whenever `OutGapMarks` for the shop differs from the count recorded with it, since a new mark means something was missed while live.

The end is the last keep-alive minus `Timings.OutageMarginSecs`, in platform time. It is then pulled back to the earliest `Modified` among pending `FFetches` whose time parses, because a trade still being fetched is not yet known. I considered clearing pending gaps on connect, as `ClearOutGap` allowed, but that claims coverage the stream hasn't earned. The header needs `TLiveCoverage`, `FLiveSince` and `FLiveMarks`, and the callers that advance gaps with this span still need a look. I also correct the `SameLineEvents` comment: a refund that is caught up carries its own event.

Tests should pin down these cases:
- empty coverage while not live;
- a start one second past connect, reset on reconnect and after a new mark;
- an end capped by the earliest valid fetch time, ignoring fetches whose time does not parse;
- a notification handled even when storing the raw line fails.